Comparing two texts makes the engine take both as full UTF-16 strings, even when a text is plain Latin-1 and could be held one byte per character. Large files therefore cost twice the memory they need while lines are split and keyed. The engine should accept texts in their compact form and only widen when it has to. It should also fail cleanly when memory runs out or a text has too many lines.

Today PrepareLines takes two QStrings, so every caller has to widen a text to UTF-16 before anything can be split or keyed. The per-id key length is a qsizetype, eight bytes on the usual platforms. The only blank remover works on char16_t. I want PrepareLines, and with it PairByPosition and BuildDiffDisplay, to take CompactText. When both texts are held one byte per character or are empty, the work stays in bytes. Otherwise the narrow text is widened to UTF-16. I choose one shared working form over handling each side separately because keys from the two sides must compare equal by id. Mixing widths would make that comparison harder. To support the byte form I am adding a RemoveBlanks overload for QLatin1StringView writing uchar. It only drops spaces and TABs, since Latin-1 has no U+3000. I am also shrinking keyLength to quint32, which caps a key at 2^32 - 1 characters. The function documents a std::bad_alloc throw for out-of-memory or more than a billion lines, so callers probably need a look for how they handle that.

Tests must pin down a few things. The byte RemoveBlanks must match a plain removal of ' ' and '\t' at every length, and keep 0xA0 and other high bytes. It must also write nothing past the line. The engine tests should run each input as UTF-16, as all bytes, and as mixed forms, and all three must give the literal walk's table.